When the modem stick is pulled out while connected, sending messages does not notice it reliably. Each message should fail promptly, the batch should still finish, and the device should then report itself as disconnected, so the send buttons reflect reality.

Right now `waitFor` polls `waitForReadyRead` in slices. When nothing arrives, it only treats the port as lost if `error()` is `ResourceError`. An unplugged device can surface as a read, write, not-open or device-not-found error instead. In those cases the loop probably just runs to its timeout and reports an ordinary timeout. It does not close the port or return `PortLost`, so the device still looks connected. I'll treat that whole family of errors as "port gone", in one small helper in an anonymous namespace. A timeout error is not a sign the device is missing, so it stays out of the set. I'll also clear the port's error right after opening. A stale error left over from opening could otherwise be read as a loss on the first silent wait.

I still need to check how `PortLost` travels up to the device's connected state and its `sent`/`finished` signals. The test I want simulates pulling the stick after the device connects, then sends two messages. It should check that `finished` fires, that both `sent` signals report 0, and that `isConnected()` returns false afterwards.